Our test helpers can only produce an MP3 that holds a pure sine tone: rate, channels, length and pitch are the only choices. Some tests need an MP3 built from sample data they choose themselves, such as silence, a changing signal or a precise pattern. Writing a second copy of the encoder setup for that would be wasteful. Test code should be able to turn any buffer of 16-bit samples into an MP3 file, and the existing tone helper should keep working as it does now.

Today MakeToneMp3 does everything in one place. It sets up a lame_global_flags (input rate, channels, quality 7, no automatic ID3 tag), calls lame_init_params, and hands ToneSamples(rate, channels, seconds, hz) to EncodeTone. It then closes the encoder and writes the bytes with fopen/fwrite/fclose. The only part that is really about a tone is the ToneSamples call, and EncodeTone already takes any const std::vector<short>&. So the simplest cut is to pull everything except sample generation into MakePcmMp3(path, rate, channels, samples). MakeToneMp3 then becomes a one-line wrapper around it. I prefer this to adding more tone options such as a waveform kind or an amplitude, because tests can then build any buffer without the helper growing parameters each time.

The caller has to interleave the samples to match `channels`. The helper does not check this, since EncodeTone gets the same channel count. The error handling stays as it is: false on init failure, encode failure, open failure, short write or close failure. Other files probably gain tests that use this, perhaps next to the new niceness and command options on ShowRun, but that still needs a look. A test should confirm that MakeToneMp3 still produces a decodable file and that a caller-built buffer round-trips through MakePcmMp3.